When no web browser can actually show a terms document, the terms gate still looks as though the link worked. The opener starts and takes the address, and only afterwards finds there is no browser, so no message appears. The gate should say under the document list that nothing opened, as it already does when the opener never starts.

Today the terms gate model holds openUrl as a function taking only the address and returning a bool. openDocument treats true as success and clears m_linkProblem. But a launch that counts as started only means the opener runs and has the address. It may still fail to find a browser later and exit non-zero, and by then nobody is listening. BrowserLauncher is gaining a shared UrlOpener type whose second argument, whenNotOpened, runs on the caller's thread after such a late failure. So I switch openUrl to that type and move the change-and-notify logic into a private setLinkProblem. That way both the immediate result and the late callback go through one path. The callback must hold the model through a QPointer, because the opener can outlive the model.

I use the shared alias rather than spelling out the two-argument std::function here. The feedback button, account portal and sign-in paths use the same alias, so they cannot drift apart. A later success clears the message, and a late failure sets it again.

The test should capture the callback from an open that returned true, invoke it, and expect "No web browser could open the page." The earlier expectations for out-of-range indexes still hold.